When a member saves its state while it is holding a received commit, and then restores from that saved state, the held commit is gone. The comment on the save function says so outright. The commit's message cannot be processed a second time, because the key that opened it is already used up. A member that saves at the wrong moment is therefore left unable to follow the group into the next epoch. A saved state should keep the held commit, so that after a restore the member can still finish or drop it just as it could before saving.

Today `process_message` puts a received commit only into the in-memory `staged_commit_`. `finalize_commit`, `clear_pending_commit` and `accept_welcome` take it out of there or reset it. None of this touches storage, so `restore_state` rebuilds the participant without it. The existing saved-state test pins this loss down. It processes a removal on `back`, restores into `again`, and expects finalize there to be a no-op at epoch 3. That is the wrong outcome. The message already spent its key, so it cannot be replayed, and the restored member is stranded.

I want the held commit to live in storage next to the group, under a new storage kind keyed by group id. Two small helpers will handle it. One writes the commit to storage and sets `staged_commit_`. The other erases the storage entry and hands back whatever commit was held. Every place that takes, clears or resets the held commit then goes through the same path, and the stored copy cannot outlive the in-memory one. In `accept_welcome` the clearing has to happen before `group_` is replaced, because the storage key uses the current group id. Otherwise the old group's entry would be left behind. On restore, I load the entry if there is one and decode it. I reject it if its group id or from-epoch does not match the restored group, so a stale commit can never be finalized against the wrong epoch. The API doc for save needs its sentence changed to match.

The test should use a commit that actually moves the epoch. Inviting a new member `d` does that. After restore, a second processing of the same message must fail (return 0). Finalizing on `again` and on `g[0]` must agree at epoch 4 with matching audio keys. A further restore after finalize must show that nothing is held anymore: finalize is a no-op and the epoch stays 4. `audio_key` should also report a missing stream key through the test instead of dereferencing it.